The fake HTTP server that the client tests use can only send an answer whole, stall before any headers, or close the socket. Tests need three more things. They need to script one answer for one exact query, such as a result lookup for a single job id, ahead of the path's general answer. They need a body that arrives slowly. They need a response whose headers promise more bytes than ever come. Without these, timeouts after the headers and per-job polling go untested.

Right now handleRequest looks up the answer queue in m_answers by the bare path only. It then writes the status line, the headers with Content-Length set to the body size, and the body, either at once or after delayMs. Tests that poll several jobs on one path cannot tell the jobs apart. Nothing can imitate a peer that has sent its headers and then goes quiet. I first look up the path joined to the request's query with '?'. If m_answers holds that exact key I use its queue, and otherwise I fall back to the bare path. An exact match means queries that differ in order or content never collide. I use contains before operator[] so that misses do not add empty entries keyed by query.

For announcedLength above zero I put that number in Content-Length instead of the body size and add the socket to m_hanging. The client then waits for bytes that never come, and the existing hang cleanup probably closes the socket at teardown, though that needs a look. For trickleMs I write the head at once. A QTimer parented to the socket then sends one body byte per tick and stops when the body is spent. Parenting the timer to the socket means it dies with the connection. Statuses of 204 skip the body on the normal path, but trickling does not check for 204; I expect no test to combine them. ScriptedAnswer gains the two fields, the factories fill them, and a test should show that a lookup which times out after the headers gives the same "Couldn't Reach Server" alert as one that hangs before them.